In the dark look, the list text view is hard or impossible to read. The entry text takes the colour from the user's display font setting, which is often black, so it vanishes on the dark ground. Comments ("//" lines) and quoted text use fixed green and dark red, which also read poorly on a dark ground. The list view should always show text that reads on the current look's ground. Its comment and quote colours should stay recognisably green and red, and they should follow a change of look without reopening the view.

Right now CListView::ApplyFont does two things. It sets the display font's face, and it writes the font's colour into the view palette's Text role. That colour is a user setting, so it overrides whatever readable text colour the look provides. The ListHighlighter constructor hard-codes its formats: QColor(0, 128, 0) for comments and QColor(163, 21, 21) for quoted text. Both assume a light ground. Nothing ever revisits them, so a look change leaves them as they were.

For the entry text, I stop taking the font's colour at all. I keep setFont(ToQFont(app->Font())) and drop the palette edit, so the view inherits the look's Text colour. The look palette is being changed to run its text colours through a contrast check against their grounds, Base among them, so Text should read on Base. I could instead push the font colour through ReadableColor, but then the user's colour would still win over the look's design. The plot views are also dropping model_.font.color in favour of look-derived colours, so dropping it here keeps things consistent. I'll leave a comment saying the colour is not the user's choice here.

For the highlighter, I keep the same base hues and pass each through ReadableColor from display/Contrast.h, against the view's QPalette::Base converted with FromQColor. That lightens them only when the ground needs it, so light looks keep their current colours, probably unchanged if they already pass. The highlighter needs the view, not just the document, to read the palette, so its constructor takes a QWidget* and CListView passes this. To follow a look change, the highlighter installs itself as an event filter on the view. On QEvent::PaletteChange it retakes the colours and calls rehighlight(). It then returns the base eventFilter result, so the event is never swallowed. The view owns the document, which owns the highlighter, so view_ outlives it and the filter needs no removal. I should still check that ApplyLook's application palette actually reaches the view as a PaletteChange. The view sets no explicit palette any more, which should help that happen.

A test should check three things. On a dark Base, the comment and quote foregrounds meet the contrast minimum. On a light Base, they equal the original green and red. Sending a PaletteChange with a new Base updates the formats. It should also check that ApplyFont leaves the Text role equal to the look's, whatever colour the font carries.